Shown text is always cut with a trailing "…", and there is no clean way to show a long text whole. The menu's feedback row gets an ellipsis it should not have, and the connection log, which users copy for support, is cut line by line instead of shown whole. Shown text should be able to end a cut without any mark, and should show a long input whole when no cut is wanted, still escaping control characters.

Today shownText, given a QStringView, appends U+2026 whenever it finds more than `limit` graphemes. The UTF-8 overload decodes only `(limit + 1) * 64` bytes, on the view that no readable cluster is longer, and adds an ellipsis if bytes were left undecoded. That works for small limits. But asking for "no limit" with a very large `limit` breaks that multiplication: `limit + 1` overflows, so the decode bound is meaningless and the text can be cut or mangled. There is also no way to drop the mark, which the feedback row needs.

I am adding a cut-mark choice that defaults to the ellipsis, so existing callers behave as before, and an "uncut" limit. In the UTF-8 overload I decode everything when `limit` is at least `utf8.size() / 64`, so the product is never computed for huge limits, and I add the fallback ellipsis only when the mark is the ellipsis. The alternative, clamping `limit` before multiplying, would still need its own overflow reasoning, and comparing against the size is simpler. With this, logText can show the whole log with kept line breaks. The menu row passes no mark for feedback. The move error messages can bound only their outside parts.

The test table gets a default mark field. It pins that "abcdef" cut at 3 with no mark gives exactly "abc". It also pins that 100,000 escape bytes shown uncut come out as 100,000 escaped `\u{001B}` with no ellipsis, far past the old 64-byte-per-character decode bound.